Today the EMF exporter signals failure by handing back an empty byte array. That happens for a bad page, such as a zero or oversized side. A caller cannot tell why nothing was made, and an empty array is easy to mistake for a real result. Other producers are moving to a result that is either the value or a stated reason: PDF bytes, command-line parsing and the page-size check. The EMF exporter should report in that same shape, so that callers and tests handle it the same way.

EmfBytes currently returns a bare QByteArray. When the page is refused, the tests only check that the bytes are empty, through isEmpty() on a width of 0 and on a side of render::kMaxVectorPageSide + 1. The reason lives elsewhere, in the old page-size error string that callers have to call separately. PdfBytes is being declared as returning document::Result<QByteArray>, and its failure is VectorPageStatus's failure for a page no container holds, or kVectorNotMade when the page's drawing cannot be compressed. VectorPageStatus itself now yields something with ok() and reason(). EmfBytes should follow the same pattern, so the refusal carries its own reason instead of relying on emptiness.

I could keep the empty-array convention and let callers ask VectorPageStatus on their own. That would leave two ways of reporting in sibling exporters, and an empty array cannot tell "refused" apart from "no output". So I will make EmfBytes return the Result type, and on a refused page it will probably pass on the page-status failure. Every caller, such as the clipboard copy and any export command, then needs to check ok() before taking value(). The commands tests expect the error box to show VectorPageStatus(...).reason(), and the caller should probably show that same text for EMF failures too. I still need to look through those call sites.

In the tests, the successful paths take .value(). Those are the worked example, the pens-and-polylines case, and the 32-bit clamping case. The clamping case still has to produce "M -2147483648 5" and "L 2147483647 5". The refusal cases should assert !ok() for width 0 and for kMaxVectorPageSide + 1, which pins down that both bounds are rejected.